The history window keeps the text of its last search's statement and its bound parameters in memory only so that tests and a benchmark can read them back. That is state the window does not need for its own work, and it is only filled after a search runs. The window should expose what the user has chosen, so callers can build the statement themselves without running a search first.

Today btnRechercherClick gathers the agency, the user, the ticked dates, the sender, the recipient and the state into a criteria value. It passes that to ConstruireRequeteHistorique, binds the result, and then copies the lines and parameters into derniereRequete and derniersParametres. The engine benchmark in this file reads DerniereRequete and DerniersParametres to prepare and bind the same statement in raw sqlite. So it depends on a search having already filled those members. I would rather have the window offer a const Criteres() that builds the criteria from its controls. btnRechercherClick calls it, and so does the benchmark, which then calls ConstruireRequeteHistorique itself. The date lambda moves into Criteres unchanged, so unticked dates still give nullopt.

In this file, Moteur builds the statement from fenetre.Criteres() and binds instruction.parametres. That means it needs the Requetehistorique header. The window's header drops the two members and their accessors. Its tests that checked DerniereRequete or the bound parameters should instead be pinned in the Requetehistorique tests. Those tests should cover each clause, the parameter order, whole-day date bounds from midnight to 23:59:59.999, and texts wrapped in % exactly as typed.